Every message the form's commands raise goes through a single call that carries only the text. A failed Build, a missing backup, a failed restore, a team-list reload problem and a plain "Build completed" all arrive alike. The two windowed front ends show every message the same way, and that is fine. The command line, though, needs to send failures and completions to different streams, and today it cannot tell them apart. Every message should say whether it reports a failure or a finished command. The windows should keep looking exactly as they do now.

Today CTovarinView reports through ViewDialogs::ShowMessage(text). ReloadTeamLists passes a lambda that forwards reload problems to it. Build shows result.error when the build fails, and kBuildCompleted after a real (non-dry) build succeeds. OnRestoreLastBuild shows a "no Build to restore" note, then one ShowMessage whose text is a ternary on store.Restore: the restored-rosters sentence on success, or `why` on failure. Nothing records which kind of message each one is, so a command-line implementation of ViewDialogs has no way to route them.

I could guess the kind from the text, or add a second ShowDone method. Guessing from the text is fragile. A second method splits one idea across two overrides in every front end. I'd rather give ShowMessage a required MessageKind argument with two values, error and done. Making it required means the compiler finds every caller and every override. The Qt CMainFrame and the Win32 MainFrame both override ShowMessage, and both call it themselves for a failed save and, on Win32, a missing help file. Those calls get the error kind. Both windows ignore the kind and keep the warning box. The ternary in OnRestoreLastBuild has to become an if/else, because the two branches now differ in kind as well as text. Restore still runs once, before either message. While I'm in Build I'll also rewrap the BackingUp constructor call, which doesn't change its behaviour.

The test FakeDialogs should record a kinds vector next to messages. Tests should check the following. A failed build yields an error. A completed build yields done. A dry run that succeeds shows nothing. No backups gives an error. A successful restore gives done with the organization and time in the text. A failed restore gives the `why` text as an error. A reload failure gives an error.